The fatal error reporting still speaks English while the rest of the program's fatal messages are being moved to Croatian. An unhandled exception, an unexpected std::terminate, the "Called from" lines of the call stack and the "Error description" label in the HTML error entry all show English text. Users who read Croatian see a mixed-language report. Every user-visible string in the fatal error path should be in Croatian so the report reads consistently.

The crash-reporting file builds its text in a few fixed places. CallStack prefixes each frame with "Called from", followed by the module file and the offset. OnUnhandledException formats "Unhandled exception 0x%08lX at address %p" into a 96-byte buffer. FatalErrorEntry wraps the message after an "Error description:" label, and the std::set_terminate handler that InstallFatalErrorHandlers installs passes "Unexpected program termination (std::terminate)". The window code is switching its FatalError messages to Croatian, so these framework strings are the ones still in English. I am translating the literals in place rather than adding a lookup table or locale layer. Nothing else in this code suggests one, and the other messages are also translated inline.

The edge case I care about is the snprintf buffer. "Neobrađena iznimka" contains "đ", which takes two bytes if the source is UTF-8. Even with a long pointer and the eight hex digits, the result stays well under 96 bytes, and snprintf truncates anyway. "greške" and "Neočekivani" also hold non-ASCII characters. HtmlEscaped and the shower probably handle UTF-8 correctly, but whoever converts the text to wide strings for display still needs a look. A test should check that FatalErrorEntry produces the "Opis greške:" label with the escaped message and stack. It should also check that the exception text formats correctly and that the non-ASCII characters survive into the displayed text without mojibake.